Two things about how problems are reported need fixing. First, a bad `-n` page selection is only found once a file is opened and stamped. It should be recognised as valid or not up front, with no document in hand. Valid means a page word in any letter case, or a page-range text that parses, whatever page numbers it names. Second, when writing the output fails during stamping, the user sees a generic "stamping failed: …" message. The engine's own reason, naming the output and the system's error, should be shown unchanged.

Today `select_pages` handles the page words case-insensitively and hands anything else to the engine through `document.customPages(selection, pageCount)`. That means a selection can only be judged against an open document and its page count. For an early check I need a document-free test. It accepts the same words, compared after `lower`, so I keep them in one table that probably should stay in step with the words `select_pages` knows. Anything else is parsed with `PageRangeList` against a page count of 1. A range text parses the same way whatever the count, and numbers past the end are clamped per file anyway, so one page keeps the parsed list small. What the `false` argument to `parse` means still needs a look, to confirm it is not strict about out-of-range pages.

In `stamp_one_file`, a failed `document.stamp` that gets past the undrawn-stamp and copy checks becomes "stamping failed", with `stampWhy` appended when it is not empty. When the engine reports that the failure was a write, its reason already names the output and the system's cause, so the prefix only adds noise. The engine interface gains a `writeFailed` query that defaults to false. I read it straight after `stamp` and only when the result is not positive, because the flag is documented as covering the last failure of stamp or close, and `close` runs before the result is examined. Reading it later would report close's state rather than stamp's.

Tests should check three things. A write failure during stamping yields exactly the engine's message, while other stamp failures keep the "stamping failed" prefix. Words such as "ODD" and "Last" are accepted. A range naming pages beyond any real count is accepted, while unparseable text is rejected.